The open control device, the stick picked for force feedback, can play effects but its axes, hats and buttons cannot be read. Callers need to read its current state in the same scaled, POV-word form the joystick queries already return, so both sources look alike.

Today ReadJoystickDevice gets a RawJoystick from the joystick backend. It then fills JoystickDeviceState inline: each raw axis goes through ScaleJoystickAxis into x, y, z, rx, ry, rz and the two sliders. Hats become POV words through PovOfHat, and buttons become 0x80 or 0. The control-device backend has no read method. If I added one and converted its result separately, I would copy that mapping and risk it drifting. So I am moving the conversion into a free function, JoystickStateFromRaw, declared next to RawJoystick. ReadJoystickDevice calls it and still returns true only after a successful read. The new ReadControlDeviceState wrapper uses the same function.

The control-device interface needs a pure virtual read. That means the SDL2 backend and the fake must implement it. SDL can reuse the shared stick-read helper. The fake returns a zeroed stick while a device is open. Both return false when no device is open. The wrapper must then leave `state` unchanged. A test should open the virtual stick and set axis 0 to 32767. It should check that the raw read reports that value, and that a read fails after close.